Opening a screen from the chat while the member is typing is not covered for the screens the chat itself opens. Tapping "TA的资料" or "聊天记录" mid-message should take the keyboard and its panel away and drop the editor's focus. A tap where a key stood should reach the new screen, and the draft should stay. The peer should get exactly active, gone, gone, with nothing extra for the focus change, and active on coming back, with the bar at the bottom. Both screens must behave the same way through the normal navigation route, or typing indicators and stray keys leak past the chat.

The chat tests already check that leaving while typing sends gone and nothing after it. That test pushes a bare Screen straight onto the stack, which is not what happens in the app. In the app, the profile and history buttons open their screens through the navigator's URL mapping. The chat is opened the same way, through "qx://message/chat/…", so both land on one navigation stack. The keyboard, which belongs to the chat, has to notice that another screen now covers it. Whether it does probably depends on the appear/disappear calls that come through the navigator's transitions. I want that route pinned down, not the shortcut.

So I register the chat in AppMap under "initWithUserId:" with a factory that builds a ChattingViewController on the recording chat. For each case I register the target class name, ProfileViewController or ChattingHistoryViewController, with a factory that returns a tap-counting screen and keeps a QPointer to it. Doing the cases in one loop under SCOPED_TRACE keeps the expectations identical, which is the point: both buttons must behave alike. The history button only shows over a conversation, so that case stores a message first. Each pass opens a fresh chat by URL, waits until the stack stops transitioning and the screen is idle, and advances the clock by zero. It then clears the recorded states, because what the previous chat sent on leaving is not this pass's business.

While typing, I focus "请输入内容" and type a half-written draft. I check that the keyboard is visible and that only composing went out. I also save where the "a" key's centre sits, so I can tap that spot later. Then I tap the button and wait until the cover is the top screen, the transition is over, and the keyboard has stopped moving. After that the keyboard and its panel must be hidden and the editor must have lost focus. The states must read active, gone, gone: will-disappear sends active then gone, did-disappear sends gone. Losing focus must not add anything of its own. That last rule is the edge case I most want held, since a focus-out handler could easily send another state.

Tapping at the saved key point proves the keys are really gone from hit testing, not just hidden. The cover must count exactly one tap, the draft must be unchanged, and the state list must not grow. Hiding the keyboard widget but leaving an invisible layer that still takes taps is the failure this catches.

Going back with the driver, I wait until the chat is the top screen again and nothing is transitioning. Then exactly one active should be appended, the keyboard should still be hidden, and the layout should be settled. The banner's bottom plus one equals the screen height, and the table ends right above the banner. If the bar stayed raised from the earlier keyboard, these geometry checks fail.

The test needs AppMap, Navigator, the tap screen from test support, QPointer and QTest for qWaitFor. Whether the production code already passes every step still needs a look. The test is written to the behaviour the task describes, and any code that falls short of it gets fixed to match.